The string table's Format passes whatever text it gets straight to printf-style formatting, and it silences the format-security warning to do so. A translated text whose placeholders do not match the values the code passes leads to undefined behaviour: a wrong kind, a missing placeholder, or a stray "%s". Format should only ever format with a text whose placeholders take the given values, in kind and number. Any other text should come back unchanged. Language files should be checkable against the default texts when they are read, so translators' mistakes are caught early.

Today the Format templates forward every argument to FormatC, a variadic printf-style function, inside a pragma block that turns off -Wformat-security. The string overload does the same with c_str(). Nothing compares the text's placeholders with the arguments. Table texts can be replaced by translations, so a format that does not match its arguments reaches vsnprintf and becomes undefined behaviour. Hiding the warning treats the symptom and leaves the cause.

I want a parser, Placeholders, that reduces a format to one letter per conversion. It gives 'i' for integers and for a '*' width or precision, 'f' for floating values, 's' for C strings, 'p' for pointers and '?' for anything printf would refuse; "%%" is skipped. An exact mode keeps the length and conversion letters, so the language-file reader can require a translation to keep the same form as its default. On the template side, a constexpr Genre maps each argument type to the same letters, and enums count as integers. A static_assert rejects argument types that are not numbers, C strings or pointers. Format then builds the string of argument kinds and formats only when it equals Placeholders(fmt). On a mismatch it returns the text as it is, which is readable and never a crash. Throwing or asserting would turn a translation mistake into a failure. I keep printf rather than moving to another formatting library because the table texts are printf formats.

Edge cases: a null fmt returns an empty string. With no arguments the text still has to be literal, so "%%" must come out as "%"; SansPlaceholders does that, and FormatC is never called with no values. The string overload now routes through the checked path. A test should cover matching and mismatched kinds, counts, "%*d", "%%", a null format and exact mode ("%ld" against "%d"). Callers passing std::string or other class types will now fail to compile and probably need a look.